Address attributes that are each meant to hold one address or mask (ip, ipMask, ipFrom, ipTo, and value/mask/from/to on fields) are joined into list text unchecked. A comma, dash or slash inside one becomes extra list entries. Such values should be refused with a message naming the attribute.

parseEmbeddedIpList builds a std::string from the separate ip, mask, from and to attributes and hands it to the list parser. Since those values are spliced in as they are, a value such as "10.0.0.1,10.0.0.2" or one holding "-" or "/" ends up read as several entries or a range, not as the single address the attribute claims to be. The port field has the same problem, and I am fixing it there by parsing each end as an integer. For addresses I can't parse numerically this easily, so I'll reject any value containing ',', '-' or '/' before the splicing happens. A null attribute is fine.

The error should name the attribute the value came from, so zvc_ipattrs needs attribute-name fields. Their defaults are ip, ipMask, ipFrom and ipTo, and address_field sets value, mask, from and to. I check all four with bitwise OR so that every bad attribute is reported. After that I return 0, leaving out the untouched. A test should confirm that each attribute with a comma, dash or slash is rejected and names itself, and that plain addresses still parse.